The library's headers sit under bare top-level names like "win/", "gdi/" and "core/". These can clash with other projects' include paths. Internal-only bridge headers also look no different from public API. Headers should be reached under a single "platform/" root, with internal ones clearly marked as private.

The static control source includes its own header as "win/controls/static.h". It also pulls in the resource data, the GDI, control, icon and window bridges, caption layout, the control factory and the icon header, all by bare subsystem paths. Two things are wrong with that. A consumer whose include path also has a "win" or "core" directory could get the wrong file. Nothing in the name tells a reader that afxgdibridge or ctlfactory are internal glue and not something users should include. I want every include rooted at "platform/". Internal headers should carry a "_p" suffix in the Qt style. The public ones (static.h, icon.h, afxresdata.h) keep their names.

I'm moving and renaming the files rather than just adding an include directory one level up. An extra include directory would fix neither the ambiguity nor the public/private split. This touches every file that includes them: the other control sources, dialog, icon, the device context code, the frame/toolbar code and the caption layout test. All of those follow the same mapping, and the other internal headers they include, such as editwidgets, wndimpl and the device context headers, also get the _p suffix. The build's include root probably needs a look too. The real test is that everything, tests included, still compiles with no stale old-style include left anywhere.